The effect settings headers have class declarations and explicit constructors that run onto very long single lines, like the one for ColorMixBurnSettings. These are hard to read and go past the project's line-length limit. They should be wrapped the same way in every header so they stay readable and review diffs stay clean.

Right now ColorMixBurnSettings is declared on one line that holds the export macro, the class name and the whole EffectSettingsOneInputReflection base with its two template arguments. The explicit constructor also sits on one line, with its defaulted Proc::SettingsEffectColorMixBurn parameter. Both lines are much wider than the other lines in the header. This is purely a layout problem. Behaviour, the ABI and the default arguments all stay exactly as they are.

I'll break the base-class clause onto its own indented line that starts with the colon. Where a constructor is still too long, I'll move its parameter onto a continuation line. This is the same shape I'm applying to the sibling headers such as ColorBalanceSettings, BlurSettings and TintTemperatureSettings, so every effect header reads consistently. Shorter constructors, such as VibranceSettings's, stay on one line. No test is needed beyond the build still compiling unchanged, because tokens and semantics are identical.